The end-to-end test on a real X server only shows that the sample design opens, that a baud rate can be edited and saved, and that the program exits cleanly. It never checks that what reaches the screen matches what the widgets draw. A tab or panel page could come up blank or half-drawn under xcb and the test would still pass. We want the run to show every category tab of the device and every page of the Memory tab. For each one, the screen should be compared with the widgets' own rendering, the resource trees row by row. The Memory and Peripheral address views should be confirmed to contain boxes. The screen's picture of each tab and page should be kept as an artifact.

Today the test starts pinwright under Xvfb with the sample design and the library. It sets DISPLAY and the LSAN suppressions, and asks for a screenshot through KV_PINWRIGHT_TEST_SCREENSHOT. It then checks that the run finished, that the exit code is 0 and that there are no E2E-FAIL records, and reads the saved design back. Its only visual evidence is one final grab of the window, and the test only checks that this grab loads as a non-null QImage. Nothing compares what the X server shows with what the widgets paint, so a rendering gap on the xcb platform goes unnoticed.

The in-program driver already has a suitable point for this: right after the device tabs appear and before it clicks the UART location. There I call a screen check, checkScreen, which lives in a new helper and still needs writing. It walks each tab and panel page, grabs the screen and compares it with the widget's own render. It should only run when the screenshot variable is set, and should wait for the window to be exposed first. I move the read of KV_PINWRIGHT_TEST_SCREENSHOT up to that point so one variable serves both the check and the final grab. The helper writes its pictures into that file's folder. Doing the check inside the program, and not by parsing the final screenshot from the test, is what lets it compare against the widget's own rendering. The test side then judges the records.

The helper reports through records. A SCREEN record carries a tab, an optional page and a row count. A SCREEN-FAIL record means a view never matched. A BOXES record names an address view and its box count. The test must require no SCREEN-FAIL. Every SCREEN record must have exactly four fields. A record with an empty page field is a tab; its row count must be above zero, and the tab is collected. Records whose tab is Memory and whose page is not empty are collected as pages. All six tabs must be present: Clocks, Pins, Communication, Timers, Analog and Memory. The Memory pages must be exactly Memory Regions, Memory Address View, Peripheral Address View and Read Me. A set comparison catches both missing and unexpected pages. The BOXES counts for the two address views must each be greater than zero, so an empty map cannot pass.

For artifacts, stale pinwright-screen-*.png files have to be removed before the run, as the end-to-end screenshot already is. Otherwise an older run's pictures could satisfy the count. After the run, the number of such pictures must be at least the number of SCREEN records. I use at least rather than equal because the helper may save more than one image per view, such as a retry.

Timing is the edge case that matters. The helper retries a view that doesn't match for seconds before it moves on, so one bad view can add a lot of time across every tab and page. The run therefore gets a 240000 ms limit, passed after the environment map. I assume PinwrightSuite::run takes that as a timeout argument, which still needs a look. Even with that limit, ASSERT_TRUE(run.finished) stays in place, so a hang is still reported.

I also update the file's header comment. It should say that every tab and page is shown and compared with the widgets' own rendering, and that their pictures are kept beside the screenshot. The test should pin down the full tab list, the exact Memory page set, non-empty trees, non-empty address maps and one picture per record.